Fitting the count model works only through the Fortran-style N_E04JYF entry. The minimizer driver is wired to the packed 99-record layout: it reads free positions straight out of model_ints, bumps the evaluation counter there on every call, and computes steps from the fixed-size unpacked tables. Data held elsewhere, or with more than 99 records, cannot be fitted without repacking. I want the fit itself to run on a caller-owned model of any size. The existing entry must keep its results, its evaluation counting and its bad-argument checks.

Today N_E04JYF does everything inline. It unpacks model_ints and model_reals into an Unpacked with 99-row tables. It builds lower and upper from ibound, checking each bound as it goes, and works out each variable's step with parameter_step on the Unpacked. It then runs minimize with a FitContext that holds model_ints and the PreparedObjective. Each call of evaluate does count_evaluation(model_ints) and reads positions at model_ints + 1, and the final objective call adds one more count. So the fit cannot be separated from the packed arrays. The other model pieces now work on a size-free Model view, with int64 nobs, double predictors reached through predictor(i, j) with a leading dimension, double x_sum and wards, and a PreparedObjective built from a Model. The driver is the remaining piece that needs Unpacked.

I plan to pull the fit into a function in valdmora::model that takes a const Model&, n, a positions array, lower, upper and x. It returns the code and writes f and an int64 evaluation total. The context passed to minimize then only needs the prepared objective and the positions, so a pair of pointers is enough, and evaluate stops counting. One alternative is to pass model_ints into the new function so it can keep counting as it goes. That would tie it to the packed layout again, which is the thing I want to remove. Instead the entry applies the total once with count_evaluations(model_ints, evaluations). That function adds in uint32 and casts back, so it wraps the same way repeated +1 did. I need to confirm that r.evaluations from minimize equals the number of evaluate calls, or the counter will drift from what it counted before.

parameter_step moves to Model. Loops over records use int64, divisions by nobs use an explicit double cast, the fixed-total centre is x_sum[j] / wards in double, and the spread reads d.predictor(i, j) in place of indexing with kMaxRecords. The values are the same as before because the old code already cast to double before doing the arithmetic.

The bounds check splits in two. The entry still fills lower and upper from ibound, but only when the mode is valid. That means ibound in 0..3, and bl and bu present when it is 0 or 3. A separate bounds_valid then rejects a NaN bound, a lower bound above its upper bound, or a non-finite x. The condition is written so bounds_valid never runs on unfilled arrays when the mode is bad. The old loop stopped at the first bad entry, and it has the same outcome: VALDMORA_FIT_BAD_ARGS with nothing run. I also keep this check public, because a direct caller of the new fit needs it too.

Other changes follow from this. free_positions_valid now takes the positions pointer itself, so the entry passes model_ints + 1, just as FUNCT1 does. The entry passes d.view() to the fit. Nothing in this path should still assume kMaxRecords. The final reported f is still the objective's own value at the returned point, and it still counts as one evaluation when r.f is finite.

Tests should pin down that N_E04JYF returns the same x, f and ifail as before on the existing cases, and that the counter in model_ints advances by the same amount. They should cover each bad-argument route: ibound out of range, missing bl or bu in modes 0 and 3, a NaN bound, lower above upper, and non-finite x. They should also call the new fit directly on a Model with more than 99 records and an ldx other than 99, and check it against objective evaluated at the result.